The listing viewer's echo file handling and its Tijk display both need fixing. When the echo file cannot be opened, the console says only "… cannot be written." with no reason, so a user cannot tell a missing folder from a permissions problem. The message should end with the system's reason. A read-only echo file must also be refused, with that reason, even when the program runs as root, and its contents must stay untouched. Separately, the Tijk viewer should list every one of the five rows (x, x', y, y', l) that holds terms, including the fifth.

Today OpenEchoFile reports a failed open as "name cannot be written." with a full stop and nothing else. Every failure reads the same, whether the folder is missing or the file is not writable. I want the line to read "name cannot be written: " followed by strerror of the error. For a path in a folder that does not exist, that text is strerror(ENOENT). I will compare against strerror rather than a literal, so the test holds on any C library.

The read-only case is harder. If I leave it to the open call, a process with root privileges can append to a file whose permission bits say read-only, and the user's "kept" data would get a new listing tacked on. So the echo open should probably look at the file's permission bits itself before opening for append, and refuse with EACCES when no write bit applies. Relying only on errno from fopen or access() would let root through, which is exactly the case named. The console in the test is primed with one "yes" answer, probably the prompt about appending to an existing file. The refusal must come after that prompt, so it has to hold even when the user agrees.

For the test I write "kept\r\n", make the file read-only for owner, group and others with std::filesystem::permissions, and call OpenEchoFile. I restore owner_all right after the call, before any assertion can fail, so that the file can always be removed. Then I check three things: the returned handle is null, the last console line ends in strerror(EACCES), and the file still reads exactly "kept\r\n". The `first` counter must still say the title is to come, as in the missing-folder case.

The second problem is the Tijk viewer. The existing test only counts blank-line separators, so it would not notice if the last row, l, were never shown. I suspect the row loop stops one short or treats the fifth row differently, and I still need to check where. Rather than trust a recorded data file, I will build a second-order file byte by byte with fixtures::Bytes. The layout is a 44-byte unit header, a CRLF trailer at 44, and one record at 46: type 5, z, label "Q1  ", rotation, then five rows of 21 floats at 16 + 84(i−1), and a CRLF at 46 + 436.

I set T111 to 1.5, T411 to −0.25, and both T511 (2.5) and T566 (−4.0) in the fifth row. Rows 2 and 3 stay all zero, so they should be left out entirely. That pins down that empty rows are skipped and the fifth row is not. The fifth row's terms must come out largest magnitude first: *5 66* with −4.0000 before *5 11* with 2.5000. I compare everything after the first blank line, so the heading's exact format does not matter, and the failure message notes that rows 2 and 3 hold no term.

The reader must report exactly one record, or the layout is wrong and the later comparison would mislead. TempFile cleans up the data file. The viewer's echo target is a separate name and is only opened if echoing starts. The echo test needs cerrno, cstring, cstdio and filesystem, and the Tijk test needs Fixtures.h for the byte builder.